The display window turns the theme's Colour and TransparentColour values into on-screen colours with its own private conversion. Other code that paints or keys the same theme colours probably converts them separately, so the two could disagree, and a colour-key mismatch would make transparency fail. Theme colours should be converted one consistent way everywhere, so the window colour and its transparent key always match what gets drawn.

Right now `TDisplay::ApplyDisplaySettings` uses a file-local `ToRgb` that treats the theme integer as packed with red in the low byte, green next and blue in the third byte, and builds a `qRgb` from that. It feeds both `colour_` and `transparentColour_`. That is a duplicate of knowledge that belongs with the theme data. If the rendering path decodes theme colours differently, for example in byte order or in how it handles the alpha bits (which `ToRgb` drops), the colour key would not match the painted pixels. The cleanest fix is to delete the local helper and call one shared conversion, `ThemeColourToSurface`, for both fields. Patching `ToRgb` in place would still leave two copies that could drift apart.

I still need to check that `ThemeColourToSurface` returns something `colour_` and `transparentColour_` accept, and that it keeps the same channel order as `ToRgb`. Otherwise existing themes would change hue. The rest of the method, including opacity clamping, glass and snapping, stays as it is. A test should pin down that a theme value with only the low byte set comes out as pure red, one with only the third byte set comes out as pure blue, and that the transparent colour equals the conversion used for drawing.